The simulator's option parsing and run code is not laid out the way the rest of the project is formatted. The includes are out of alphabetical order (csignal sits before array), the option chain in ParseSimArgs packs each condition and its statement onto one line, and some lines run past the width used elsewhere. Running the project's formatter over these files produces a large diff, which buries real changes in review and trips any format check. Bring these sources into the house style without changing what the simulator does.

ParseSimArgs walks the argument list and compares each option against a long if/else-if chain. Each branch is written on a single line, such as the "--band" branch that calls number(10, 0, 255, n) and then assigns config.band. It is compact, but it does not match how the formatter lays out unbraced if/else bodies. The "--password" branch is the only braced one, and its condition is split by hand in a way the formatter would rejoin and break differently. At the top of the file, the csignal include sits ahead of array, so the alphabetical include sorting flags it. In RunSimulator, the loop over served puts the Vanished() check and its long err message on one line that is too wide.

None of this is a behaviour problem. The cause is that these files do not match what the formatter would produce. The sibling files are in the same state. The fault-option comments in the Faults struct and the RunnerOptions comments are padded to a wider alignment column. Two long conditional expressions in Radio::SetModelCode and Radio::Answer overflow the line. The case labels in Radio::HandleOne sit flush with the switch instead of being indented. I want all of them to come out of one formatting pass, so each file ends up as the tool would leave it.

I could wrap each option branch in braces, or turn the chain into a table from option name to handler, which the repetitive shape rather invites. Either would be a real refactor, though. A table would need lambdas that capture config, text and n, and it would change how the comma-expression branches like "--link" and "--model" evaluate. A formatting pass must not risk that. So I keep every statement exactly as it is, including the comma operators where ok takes the first operand's result and the assignment still runs regardless. I only move each body onto its own indented line. The "else {" that reports "unknown option: " stays as it is. Its error text and the early return false are untouched.

There are edge cases to watch even in a pure reformat. Reordering includes is only safe if no header depends on another being included first. csignal, array and charconv are standard headers, so moving csignal after charconv is harmless. With unbraced if/else, I have to make sure the dangling else still binds the same way once bodies move to new lines. Because every body is a single statement, the chain keeps its meaning. Comments that get rewrapped, like the LineQuiet note about the lone 'E' after a refused identification, must keep their wording. Only the break point may move.

Nothing else needs to change in the logic. The number() bounds and bases and the ParseStep call stay the same. So do the signal reset to SIG_DFL before the final loop and the max over each served status. If the project has a format check in its build or CI, it probably still needs a look to confirm these files are covered and now pass cleanly.

For testing, the existing parsing tests are the guard. They should still accept each option with the same ranges, for example "--fragment" from 1 to 64 and "--forget-frame" from 0 to 57. They should still reject an unknown option with the same message and a password longer than ten characters or containing non-digits. Running the simulator to the point where a radio vanishes should print the same unplugged message. Running the formatter again over all these files should produce no changes, and that is the property worth pinning down.